Seeding a simulated unit with factory settings currently builds a whole settings tab just to read its default image, which ties link and simulation code to the editor model. The factory image should be available on its own, and produce the same bytes a cleared tab with code table 0 gathers.

Right now applySimOptions calls the static SettingsTab::Obraz_Fabryczny. That function instantiates a SettingsTab, clears it with Wyczysc_Ustawienia(1), loads code table "0000" from Generuj_Kody_Tabeli(0) and gathers it with the unused table-version argument 39. So anything that wants a new unit's image has to include the tab header and drag in the editor model. I want the factory image as a free function in its own header, built straight on Dane_Podstawowe. The sim code then just includes that header and calls Obraz_Fabryczny(). The static member goes away, and while I'm in there I'm also dropping the dead Nr_wersji_Tablicy parameter from both D1 conversions.

The risk is drift between the standalone builder and what the tab gathers. A test should pin down a set of known bytes: 1 and 2 are 0, 231 is 2, 232 is 15, 233–235 are 0x7F, 236 is 3, 249 is 0x05, 250 is 4, 255 is 1, 256 is 32. It should also compare the result byte-for-byte with a cleared tab loaded with table 0 and gathered. Callers of the two D1 functions need their trailing argument dropped.